The main window's New Query and Search commands grey out whenever the connection has any job running, even a background job that never competes with a query. They also only refresh when the event loop goes idle. They should wait only while a job that must take its turn is running, meaning a result window's query or the query builder's user list, and come back as soon as that job ends. Opening the query builder and the search dialog should also stop depending on global hooks that tests and start-up code have to set and restore by hand.

Today TfrmMain decides whether the server is busy through a static std::function, IsServerBusy. Its default answer is "DBConnection exists and JobCount() is above zero". ActionList1Update reads it and disables aNewQuery and aSearchText. The window runs that update on QAbstractEventDispatcher::aboutToBlock, so the commands are re-evaluated every time the loop is about to wait. Two more static hooks, RunQueryBuilder and ShowSearchDialog, hold what the commands actually do. They stay empty until someone installs them, and tests have to save and restore them.

The count of jobs is the wrong question. Any job at all makes the frame look busy, including ones that don't queue behind the result windows. What matters is whether a job that takes turns holds the server, and the job handle can answer that with TJobHandle::TurnTaken(). I'll make ActionList1Update ask that, and keep the ControllerEnabled part of the rule as it is. The IsServerBusy hook then has no purpose on the frame, so it goes.

For timing, I'd rather the commands follow the jobs than poll on every idle pass. The connection's events object already reports changes. I'll connect TConnectionEvents::Changed to ActionList1Update when DBConnection is non-null, and leave the one-second Timer1 tick as it is, since its handler probably polls as well. Because nothing idle-driven runs the update any more, the constructor has to call ActionList1Update once itself, or the commands start in whatever state Qt gave them. I still need to check that starting and cancelling a job both emit Changed. If the signal is queued, tests will need a processEvents before checking.

For the hooks, the frame should not know about the builder or the search dialog at all. It will emit a NewQueryRequested signal when aNewQuery triggers. The viewer-windows installer, which now takes the main window (InstallViewerWindows(*Main)), probably connects to it and to whatever search needs. With nothing connected, triggering either command opens no child window and shows no message box. The query builder's ExecuteNewQuery and ActiveQueryBuilder globals go the same way; RunQueryBuilder will return whether a query was handed over and fill a TVQQuery. Its tests and the result-window tests need updating to match, including calling Windows->NewResultWindow and OpenQueryFile.

In this file, the two busy tests collapse into one. It stops Timer1 so only the job events can move the commands. Then for takes-turns false and then true, it starts a TJobHandle with opSQLExecute "SELECT 1" and pumps events. It expects aNewQuery and the toolbar widget for aSearchText to be enabled exactly when the job does not take turns. After cancelling and pumping again, aNewQuery must be enabled. That pins both the narrower rule and the event-driven refresh. The connection must be open first, as before. The "harmless without windows" test becomes a QSignalSpy on NewQueryRequested: one trigger of each command gives one request, no MDI children and no message boxes.

I'll leave the failed-server test alone. A disabled controller should still disable both commands.